Time tags in log lines, such as {now}, {hms}, {dte}, {GTC} and {dhg}, show the moment the parser thread reaches the text, not the moment the caller logged it. Under a backlog, lines get misleading timestamps. They should show when the text was handed to the log.

Today `ParseString` takes only the text. It builds a `TTagContext` from `sources_`, the line count and the monitors, and `TagValue` calls `s.now()` and `s.tickCount()` at interpretation time. Because parsing runs later on the parser thread, any queueing delay ends up in the timestamp. The fix is to capture the clock and tick count in `THxLog::Add` while the caller is still there, carry them in the message, and let the tags read that snapshot. Stubbing the sources per message would not work, since they are shared with the writer's file naming.

I'll add an optional `loggedAt` pointer to `ParseString`, defaulting to null, so direct callers keep the old behaviour. `Execute` passes the stored value on. If the clock throws in `Add`, the optional stays empty and the parser asks the clock itself, where a failure still becomes a marker line. A test should queue a text, advance a fake clock before parsing, and check that the tags show the earlier time. A second test should check that a null `loggedAt` still reads the sources.